The transfer result is being reshaped across the project. It will no longer carry a ready-made message string and a failure enum. Instead it will report the stage at which a transfer stopped, and the user-facing message will be built from the result when it is needed. The Windows-only file tests still read the old fields, so they will stop compiling. They need to follow the new shape and go on checking the same things. A read-only index and its backup stay read-only. A failed transfer leaves the block folder untouched. Hidden files are read normally. A file held by another program is named in exactly the same words as today.

These Windows tests use the old result shape in three ways. They stream `result.Message` into failed assertions. They compare `result.Message` word for word against the "is open in another program or may not be changed; close it and try again" text. They check `result.Failure == TransferFailure::SpikeCountMismatch` when the spike and Snip counts disagree. The result now records a `Stage` rather than a `Failure`, and the message comes from a function of the result rather than a stored field. Every one of these uses has to move across. In the stage enum, the count mismatch is now called `CountMismatch`.

I am not keeping a stored message on the result as a compatibility shim. That would give two sources of truth that could drift apart, and removing that duplication is the point of the reshape. Each test that reads the message reads it through the same call that other callers use. That call is what the sort-code tests and the fuzz target switch to as well. In particular, the held-file test then exercises the real path that turns a result into text. Its expected string stays exactly as it is, so any change in wording from the new composition would make the test fail.

Beyond renaming, nothing in these tests changes. The snapshot comparisons stay as they are, and so do the read-only and hidden-file checks and the new-index byte comparisons. The pieces that must hold after the reshape are the following. A completed transfer still reports completion. A refused count mismatch reports the mismatch stage and leaves both the block folder and the index's read-only flag unchanged. A file held by another program gives the same message naming that file. Other Windows-only code that reads the old fields probably needs the same treatment and still needs a look.